The menu now keeps the memory DC that holds its lit panel with the skin instead of making one on every paint. The press-to-lit benchmark has not caught up. Its two floors still build their own memory DC and select the lit bitmap into it, but a bitmap can sit in only one DC at a time, so those floors no longer copy what they claim to. The press note also still reports a per-paint memory DC cost that no longer exists. The floors should copy from the panel the menu already holds, and the figure's wording should match what the menu does now.

Today both `TimeFullPanelCopy` and `TimeFloorPaint` call `CreateCompatibleDC(nullptr)` and select `currentSkin->selectedBitmap` into it before the clock starts. After timing they select the previous object back and delete the DC. The comment above `TimeFullPanelCopy` explains that dance: the panel goes out again afterwards "because the menu's own paint must be able to select it". The menu's paint no longer selects it on each paint, because the skin carries a `selectedSource` DC that already holds the lit panel. While that DC holds the bitmap, the benchmark's own `SelectObject` would probably fail. The floors would then blit from an empty DC, and the lit check would fail or the times would mean nothing.

The fix is to take the source from the skin. I'll put a small helper, `LitPanelSource`, next to the floors. It returns `currentSkin->selectedSource`, or null when there is no skin or the menu has no such DC. Both floors use it and keep their existing early return of -1 when the source is null. In `TimeFloorPaint` that return is now simpler, since there is no DC to clean up before the `GetRgnBox` failure path. The trailing `SelectObject`/`DeleteDC` pairs have to go: the DC belongs to the menu, and deleting it or pulling the bitmap out would break the menu's next paint.

I could instead keep a private DC and move the bitmap back and forth around each floor. That would fight the menu's ownership and add select calls that the real paint no longer makes. The floor is meant to show the cost of the copy alone, so it should use the same source the menu copies from. The comment says the skin's DC is made at the untimed first press. That means a floor only has a source once a press has happened on the current skin. I believe the figure presses before taking the floors, but I still need to confirm that order in `RunPressFigure`. If not, the floors return -1 rather than a misleading number.

The fixed-cost breakdown loses its memory DC share. `TimeMemoryDc` measured a `CreateCompatibleDC`, select in, select out, `DeleteDC` sequence, described as "the memory DC that the paint handler makes for each paint". The handler doesn't do that any more, so the number describes nothing. I'll remove `TimeMemoryDc` and the `memoryDcMs` field of `FixedCosts`, and stop collecting its samples in `TimeFixedCosts`. `NotePress` drops its "of which the memory DC" clause and argument. The remainder for the button's own pixels is still computed from `pressMs` minus `missMs` and `onePixelMs`, so it doesn't change.

The wording has to follow. The comment on `TimeFixedCosts` lists "the choice of copies" where it listed the memory DC. In the figure's description, the box floor copies "from the memory DC that holds the lit panel, the one the menu keeps", not one made beforehand. The clipped floor's list of what it leaves out loses "the menu's memory DC" and keeps the choice of panel and the hit tests. The comment above `TimeFloorPaint` should say the DC holding the lit panel is made before the clock starts.

To check this, a run of the press figure should give non-negative floor times, meaning the lit pixel was found after each floor at every size. After each floor, the menu's own repaint should still draw correctly, which shows its DC was left intact. The press note should print three numbers per size with no stray format argument. A run with no skin loaded, or a skin without `selectedSource`, should give -1 from both floors rather than a crash.